Several test files each carry their own copy of the same small helpers: one reads a file's bytes, another points the configuration home at a throwaway folder for a single test. The copies should live in one shared place so they cannot drift apart, and so new tests can reuse them.

This test header defines ScopedConfigHome. It points XDG_CONFIG_HOME at a QTemporaryDir for the lifetime of one object, puts the old value back on destruction, and offers path() and folder(). Elsewhere, the settings test does the same juggling of qgetenv and qputenv by hand. At least four other test files each define an identical anonymous-namespace contents() that reads a file or returns empty bytes. Keeping these copies in sync is the only real problem. A fix to one copy would not reach the others.

I'll move ScopedConfigHome out of this header into a shared common/files.h and include that here. Tests that include this header keep seeing the class. Each test file's local contents() goes away in favour of the shared include. The hand-rolled environment save and restore in the settings test becomes a ScopedConfigHome. One thing changes there: the old value is now restored when the object is destroyed, not right after settingsFolder() runs. The shared header probably needs the QTemporaryDir and QByteArray includes. No behaviour should change, so the existing tests are the check. They must still compile and pass, especially the one expecting the folder to be home.path() plus "/clipforge/".